Product 0x3180 (the ZA04 camera) is still built with the generic fallback sensor driver, so it does not behave like its real hardware. It should get its own driver. The check that reports whether a sensor driver is implemented should also answer correctly for ZA04, and for any driver added later, without someone having to keep a hand-written list in step. This matters because callers rely on that answer to tell supported cameras from placeholder ones.

Today every row in kRows whose driver class has not been written yet uses kFallback, which is Make<CSensorMT9F001>. The row for 0x3180 is tagged D::kZA04 but constructs through kFallback. IsDriverImplemented hardcodes kZA01 and kMT9F001, so adding a ZA04 driver would leave that function out of date. Wiring in CSensorZA04 is simple: include its header, define a kZA04 constructor next to kZA01, and point the 0x3180 row at it. The row's other fields, bus address 0x48, Bits::kAlwaysWide and BringUpRule::kWakeSensor, stay as they are. The simulator side probably also gains a ZA04 model with a character-port command head, so tests can drive the driver.

I would rather derive IsDriverImplemented from the table than add another literal to it. A driver counts as implemented if any row uses a constructor other than kFallback. kMT9F001 needs an explicit exception because its real constructor is the fallback, so the table scan would never count it. Comparing function pointers to a constexpr value should be reliable here, because every row is built from these same named constants. One edge case: a driver with no rows at all reports false, which is what I want. Tests should check that 0x3180 now builds a ZA04 sensor. They should also check that IsDriverImplemented is true for kZA01, kZA04 and kMT9F001 and still false for drivers like kZA02 and kZA12.